The test harness hard-codes JDK 24 as the version needed for the default launcher options. It does this in the version check, in skip messages, and in the comment on the test tree's run helper. The minimum should be defined once, so that moving it doesn't leave stale numbers scattered around and tests don't skip or run on the wrong JDKs.

Right now jdkSupportsDefaultOptions() returns whether jdkMajor() is at least 24. Two parameterized tests print "24 or newer" in their GTEST_SKIP messages. The comment on the run() helper also says that with a JDK older than 24 it sets CORVANE_AGGRESSIVE_OPTIMIZATIONS to 0 unless the options set it. That makes four copies of one fact. If the minimum changes, any copy that gets missed will lie: a skip message will cite the wrong version, or the comment will describe behaviour that the check no longer has.

I'm replacing the literal with a single CORVANE_TEST_JDK_MINIMUM, which the check now compares against and both skip messages now stream. The definition probably lives in the build, as a compile definition, so it still needs a look to confirm it is defined for every test target. For the comment I'd rather not repeat a number. I'll describe the condition instead: a JDK too old for the default options. That ties it to jdkSupportsDefaultOptions() and keeps it accurate when the value moves. The comparison stays >=, so a JDK exactly at the minimum still counts as supported. A test should pin that boundary, and it should check that the skip text reports the configured value.